Compiling a very large JSON text from Python (through `dumps` or `dump`) costs far more memory than it should when the text holds non-ASCII characters. Handing in a 100 MB string can briefly take about twice its size beyond the string itself, and then keeps a full UTF-8 copy attached to the caller's string for as long as that string lives. Large non-ASCII inputs should be converted only for the length of the call and released afterwards. Small texts and pure-ASCII texts should behave exactly as they do today.

Today `velq_dumps` and `velq_dump` both read `json_text` through `text_argument`, the same helper used for `path`. Judging by the comment about utf8_of, it probably relies on the str's own UTF-8 form, which CPython builds and caches through PyUnicode_AsUTF8AndSize. For an ASCII-compact str that costs nothing, because the data is already UTF-8. For any other str, CPython encodes through an intermediate buffer before storing the cached copy. So a huge non-ASCII text briefly holds two UTF-8 copies at once, and the cached one then stays on the caller's object after we return. That is the peak of twice the size, and the lasting cost of once the size.

I want a JSON-specific path. Small texts and compact-ASCII strs keep going through `text_argument`, because there the cache is either free or too small to matter. Large non-ASCII strs instead get their own bytes object from PyUnicode_AsUTF8String, held in a PyRef owned by the caller, with the view pointing into its buffer. The view then lives as long as the PyRef, which sits in the same scope as `text`, and releasing the bytes runs no Python code. A looser `text_argument` for everyone is not an option, because `path` is short and gains nothing.

For the size threshold I reuse JSON_STREAMED_FROM and compare it against the character count. Every character is at least one byte, so a text over the threshold in characters is also at least that many bytes of UTF-8. Non-str arguments must still reach `text_argument`, so the type errors stay unchanged, which is why the PyUnicode_Check test comes first. If encoding fails, for example on lone surrogates, I add the `json_text` parameter note the way `text_argument` presumably does, so the error reads the same.

Tests should cover several cases. A large non-ASCII str must produce the same output as a small one with the same content. A large str containing a surrogate must raise with the `json_text` note. Small and ASCII inputs must still work. If it can be observed, the input str should have no cached UTF-8 afterwards. `dump` should be checked alongside `dumps`.